On high-DPI monitors the main window still shows the 96-DPI skin at its native size, so it is tiny and its buttons are hard to hit. The skin artwork now comes at several larger scales. The now-playing display, the button hit areas and the button tooltips should all follow the scale the window actually uses. That includes the scale picked at startup and any new scale picked when the window moves to a monitor with a different DPI. At 100% everything should look and behave exactly as it does today.

Today `NowPlayingDisplay::create` assumes the skin is the 96-DPI one. It checks that the 8-bit DIB is at least `kDisplayArea.right` by `kDisplayArea.bottom`, builds a `kDisplayWidth` by `kDisplayHeight` indexed bitmap and copies the plate out of the skin at `kDisplayArea`. Every drawing call goes through `put`, which writes exactly one pixel. `blit` copies to `kDisplayArea` in the window. The tooltips take their rectangles straight from `kButtonTable[i].ellipse` when each tool is added. So if a larger skin were loaded, the display would copy the wrong part of the plate, draw too small in the wrong spot, and the tips would sit over the wrong buttons.

I want all the layout logic to stay in 96-DPI skin pixels: the name, time row, spectrum, scope and progress line, plus `percentAt` and `takesViewClick`. Rewriting every constant and the pixel font for each scale would be invasive and error-prone. Instead, `create` takes a percent and computes the scaled display rectangle by scaling each edge with `scaleLength`. It sizes the bitmap and stride from that rectangle, copies the plate from the scaled skin, and remembers the scale and the rectangle for `blit`. `put` becomes `dot`. It still clips in logical coordinates against the margins, but then fills the block from `scaleLength(x)` to `scaleLength(x+1)` in each direction.

I considered rendering at 96 DPI and stretching on blit. I reject it because the plate must come from the scaled artwork, not be an enlarged copy of the small one. Also, stretching at 125% would blur or unevenly duplicate the plate along with the ink.

Scaling each block's edges rather than its size matters for the non-integer scales. At 125% or 175%, neighbouring blocks come out one or two pixels wide, but they tile with no gaps or overlaps. The display rectangle uses the same rounding as the artwork program. One thing to verify is that the block positions, rounded relative to the display's origin, can differ from the skin's absolute rounding by a pixel at some edges. The margins keep ink off the outer columns, which probably hides this, but I should check each scale. The default argument of 100 gives back exactly `kDisplayArea` and one-pixel blocks, so existing callers are unchanged.

`create` now runs again whenever the window changes scale, so it must not reload the font each time. I guard the font load with `font_.loaded()`. For the tips, I split the rectangle setup into a separate function that sends `TTM_NEWTOOLRECTA` for every button using `buttonEllipse(i, percent)`. `createButtonTips` calls it once after adding the tools, and the window calls it again on a scale change. The main window also needs a single place to load the skin set for a scale, rebuild the elliptic button regions, recreate the display, move the tips and resize itself, and it needs to handle `WM_DPICHANGED`. Mouse points passed to `percentAt` and `takesViewClick` have to be converted back with `unscaleLength` before the call. I still need to check those call sites.

A test should confirm several things. At 100% the scaled area equals `kDisplayArea` and the stride matches today's. For every entry in `kSkinScales`, the blocks for x from 0 to `kDisplayWidth` are contiguous and stay inside the scaled width and height. A skin smaller than the scaled area makes `create` fail. Calling `create` twice with different scales works. `skinScaleForDpi` picks the largest scale at or below the DPI and returns 100 below 96.